Today, parameter values and change notifications pushed to the editor from the host's threads touch controls directly. They can do this while the Windows editor window is drawing or handling input on its own thread. An offscreen page snapshot can also run at the same moment as an open window and draw into the same bitmap. The font and image caches are shared across instances, so this can corrupt state or crash.

Editor work on Windows (window messages, opening and closing, timer ticks, snapshots) should be serialized. Values coming from other threads must never block. They should reach the controls on the editor thread while a window is open.

Right now IGraphicsWin::Procs::Window handles every message, including WM_PAINT and input, with no lock. OpenWindow and CloseWindow run unguarded. The Timer proc only drives text entry and idle work. Meanwhile PushParameterValue walks `controls` and calls ReceiveValue from whatever thread the host uses. RenderEditorPage calls Draw on the same bitmap an open window presents from. Drawing is not thread-safe and the caches are process-wide, so the shared class is gaining a re-entrant, process-wide EditorLock plus lock-free pending slots. The Windows binding has to take part in that scheme.

I'll take EditorLock at the top of the window procedure, so every message counts as editor work. I'll also take it in OpenWindow and CloseWindow. I'm not making pushers acquire the lock, because a host thread could then wait behind a long paint, and the audio thread must never take it. Instead, pushers from other threads store into slots. The Timer proc calls ApplyPendingValues first, so waiting values land before idle refresh and drawing. OpenWindow calls SetWindowShown(true) only after creation succeeds; the failure path returns without it. From then on, pushes from other threads queue up instead of applying at once. The window can go away by two routes. One is WM_NCDESTROY, reached through DestroyWindow or the host. The other is the branch where DestroyWindow fails and we detach GWLP_USERDATA and post WM_CLOSE. Both must call SetWindowShown(false), which flushes pending values under the plug-in lock. Otherwise values would be stranded in slots, and later pushes would queue against a window that no longer ticks.

The lock order is editor lock before plug-in lock. SetWindowShown takes the plug-in lock while we hold the editor lock, which fits that order. RenderEditorPage follows it too. The recursive mutex keeps re-entry safe, for example DestroyWindow dispatching WM_NCDESTROY inside CloseWindow. A test should check several things. A push from another thread while the window is open leaves controls untouched until the timer tick, and the latest value wins. A push made while holding the editor lock applies immediately. Closing the window flushes waiting values and changes.